The synthesiser can play tones, noise, PN chips, DSSS and the linear modulations (PSK, QAM, ASK, APSK), but it has no continuous-phase frequency keying. Users need 2/4/8-FSK, 2/4-GFSK, MSK and GMSK as source types and as bits-source mappings. For these they must be able to set the modulation index, and for the Gaussian keyings the bandwidth-time product and the pulse span, with sensible defaults. Invalid values must be rejected, not played.

Today the synth header describes a source as linear symbols shaped rectangular or by RRC taps. Per-family tuning goes through small setup interfaces fetched with setup_of, as wfm_synth_set_apsk_rings does with RingsSetup. Frequency keyings need their own parameters: h, bt and the Gaussian span. Their phase is shaped by their own frequency pulse, so RRC does not apply to them. I am adding wfm_synth_set_fsk on the same pattern, backed by an FskSetup interface. A synth without that setup returns QN_OK, and a bits source stores the values for a keying chosen later, as it does for APSK rings. wfm_synth_set_rrc must also become a no-op when the family has its own modulator.

For the documentation I state the defaults the spec carries: h is 1.0, bt is 0.5 (0.3 for gmsk) and the span is 4. msk and gmsk fix h at 0.5 and ignore mod_index. The span is limited to 1 through 64 (kMaxBtSpan). The call returns QN_ERR_INVALID when h or bt is not above zero or not finite. Beyond the header, the source layer attaches the FSK parameters before RRC, and source validation reports FSK parameter errors. That validation must not stop at the APSK check, which it currently returns from whenever APSK rings are given.

Tests should check four things. Out-of-range and non-finite values are rejected. msk and gmsk ignore h. RRC taps have no effect on keyings. A bits source keeps its settings until a keying mapping is chosen.